When a detail table is relinked to its master while it is open, it reads the new link's first row straight away. A row written after the relink but before the detail is next used is then missed. The detail should instead show the link's first row as it stands when it is next used, the same as it does after the master moves. The behaviour should otherwise stay the same: a pending edit is still posted by the relink, and an append after relinking takes the new link's fields.

Today setMaster uses an Impl::OwedFirst guard and, when the table is open, calls readLink, clears masterDirty, runs firstOrLast(true), and then calls owed.found(). So the first row is read right away. Anything written between the relink and the next use is not seen, and the first() that usually follows reads the same rows a second time. After a move of the master the detail instead owes its first row and reads it lazily. Relinking should work the same way.

My plan is to drop the guard and the eager read. setMaster keeps checkBrowse, resolveIndex, and buildSql when the link changes, then calls impl_->owe(). I still need to check that owe() covers what readLink and clearing masterDirty did, so that an append right after the relink gets the link fields. The test should pin down four things. The state is Browse right after an edit is relinked. A row added afterwards is the first row. The posted edit is still there. An append after the master moves and is relinked lands under the new master, and the record count is correct.